Across the test suite, EXPECT_EQ, EXPECT_NE and EXPECT_TRUE checks often sit as the unbraced body of an if statement. One example is the text and JSON checks in RequestPatternTest.TextReadersGetOnlyPlainReplies. This form is easy to misread and fragile to edit. Every conditional assertion should have an explicit braced body so the suite reads and edits safely.

In TextReadersGetOnlyPlainReplies, the loop over cases guards two assertions with single-line ifs and no braces. When c.textCalled is set it compares text to c.body, and when c.jsonCalled is set it checks that got["a"][1] equals Json::Value("x"). These gtest macros expand to statements that contain their own if/else, and a streamed message can trail them, as the neighbouring checks in this test do. An unbraced if around such a macro invites a dangling-else surprise. The compiler may also warn about an ambiguous else. A later edit that adds a second line under the if can silently run unconditionally.

I'm not changing behaviour, only wrapping each guarded assertion in braces. Disabling the warning instead would leave the hazard in place. The same pattern appears in many other test files, including some with nested unbraced for/if chains. Those need the same treatment for consistency. No new test is needed, because the existing expectations must keep passing unchanged.